The GMP internals benchmark keeps its own helpers for making random limb vectors and turning them into BigNat values. Other benchmarks probably need the same inputs, and each private copy can drift in seed handling, top-bit setting or construction path. That makes results across benchmark files hard to compare. I want this benchmark to take its random limbs and BigNat values from one shared benchmark source, so every benchmark builds inputs the same way. The plus and popcount measurements, including their seeds and sizes, must stay exactly as they are.

Today this file defines randomLimbs, which seeds a std::mt19937_64, fills n limbs, and sets bit 63 of the last limb so the top limb is nonzero and the size is exact. It also defines bigNatOf, which copies the limbs into a byte array through rts::byte_array_from, builds a BigNat with VUX::Num::BigNat::bigNatFromWordArray_hash, and wraps the result with L::BN_hash. All four benchmarks use these helpers: BM_PlusBigNat and BM_PlusMpn with seeds 1 and 2, and the popcount pair with seed 3. The problem is simply that this setup code is private to one file, so other benchmarks end up with copies of their own.

I plan to rely on a shared header, random_limbs.h, which provides random_limbs(n, seed) and bignat_of(limbs). The local randomLimbs goes away, and call sites switch to the shared name. I keep a thin local bigNatOf, because the internals API needs the BN_hash wrapper and the shared helper probably returns the unwrapped BigNat value. Once that is done the file no longer uses <random> or BigNat.h, so both includes can go.

The key edge case is that the shared helper has to match today's behaviour. It needs the same generator, seeded the same way, and it must force the top bit of the final limb. Without that, a zero top limb could shrink the BigNat, and the BigNat and mpn versions would stop working on the same data. I need to check that random_limbs in the header really does this, and also confirm that bignat_of builds its value through the same word-array path. If either differs, the numbers from before and after are not comparable.

Other benchmark files that keep similar copies should probably move to the header too. The build target must be able to find random_limbs.h on its include path. There is nothing here to unit test, but a quick sanity check is worthwhile: the limbs for a given seed should be identical before and after, and popCountBigNat should equal mpn_popcount on the same seed-3 input.